Workbook output from the settings window can only be written as XML Spreadsheet 2003, and the checkbox label says exactly that. Large books open slowly in that format. Users want to choose .xlsx instead. The checkbox should describe its real job: one workbook per family of books, or one file per sheet.

Today the Excel extension page binds chkXML2003 to the XLXML_2003 key. Its label, "xmlスプレッド 2003形式で出力する。", suggests the box picks a file format. In fact ReadQZSettings maps the key to EQZMode::Workbook or EQZMode::File, so the box really decides between one book per family and one HTML-table file per sheet. The output side now knows a second key, XLFILE_FORMAT, which selects .xlsx or XML 2003 and treats anything other than kXlFormatXml as .xlsx. The settings page has no way to set that key.

I'll keep the checkbox on the same key and relabel it to state the book-versus-sheet choice, with a short comment. Under it I'll add a radio group bound to XLFILE_FORMAT. Its two options are in index order 0 = .xlsx and 1 = XML, matching kXlFormatXlsx and kXlFormatXml. The output dialog's KeepQZFileFormat writes these same two keys, so both places stay consistent. A test should check that the radio's index round-trips through XLFILE_FORMAT.